PDF export from the window always writes into a "pdf" folder under the run directory, and where that goes is decided inside the output code. The caller should say exactly which folder exported PDFs go into, so the location can be chosen elsewhere and the folder is made when it is missing.

Right now PageOutput keeps run_directory_ and export_pdf asks pdf_export_path(run_directory_, export_name) for the target, so the "pdf" subfolder rule is baked into the output code. The sheets command line shares the same helper. That ties the window's export location to the run directory. I want PageOutput to take the folder itself, pdf_folder, and only join the file name onto it. So I swap pdf_export_path for a helper that takes a folder and a name, pdf_file_path. The command line keeps its current behaviour by building its folder through a function that gives the export folder for a run directory, pdf_export_folder.

I rename the constructor parameter and member and update the header comment to say the folder is made when missing. The test fixture now passes run_directory/pdf explicitly, so existing export tests should still find files in the same place. A test should pin down that export_pdf writes <folder>/<export_name>.pdf, creating the folder if it isn't there.